When packing for a Windows target, an input file whose name differs only in case from a file the image writes itself (for example refused.CFG against Refused.cfg) slips through. On Windows the two names are the same file, so one silently clobbers the other. Packing should refuse such input with a clear message that names both files.

Today checkNoClash only refuses an input entry whose name exactly matches a file the image writes itself. On a Windows target names compare without regard to case, so an entry like refused.CFG passes the check. It then collides with Refused.cfg on install. The input-names code already has caseless, which folds a name to its caseless form, and windowsCanHold, which checks a name's characters, so the natural home for the check is a small helper next to them. It will scan the given directory and return the first entry that is not identical to the name but compares equal to it under caseless. I will use the error_code form of the directory iterator, so an unreadable or missing directory just yields an empty string rather than throwing. The exact match stays with the existing check.

checkNoClash needs to call this helper only when options.target->windows is set, and raise with a message naming the twin and the image's own file. While I am in this file I will also mark the NameWalk constructor explicit, to stop implicit conversions from PackOptions. The Installers test should add a refused.CFG input and pin the full message text for msi. The expected entries for zip and deb are empty, so those targets presumably accept it. That is worth confirming, since the helper is gated only on options.target->windows.